When I run the eq-upload command from the CLI, its per-band log lines only go to the command's output stream. The EQ page's Test in the GUI writes these same lines to the stored diagnostic log. When the GUI's log settings are the system's, a CLI upload should append the same stamped lines to that log file, so both paths leave the same record.

Today RunEqUploadCommand calls SendEqUpload with the transport, the plan and the output stream. SendEqUpload builds a DiagnosticLog of debugger type over a StreamDebugOutput, so each band's line goes only to the command's stream and nothing lands in the stored log. I want to open the system's stored log, through backend::OpenStoredLog, and pass its DiagnosticLog in as an optional pointer. I pass nullptr when it can't be opened. StreamDebugOutput then forwards each line to the stored log's LogPrintf as well as to the stream. The stored log does the stamping and appending the same way the GUI's log does, so I don't have to duplicate its file logic. The new parameter defaults to nullptr, which keeps other callers unchanged.

The GUI's ReadLogSettings should take its settings from the same backend::SystemLogSettings, so the two agree. A test should check that a file-type stored log keeps its earlier contents and gets one append per band. Each record should carry the timestamp prefix and match the streamed line, and nothing should go to its debugger output.